Since the clean command started writing changed records in chunks, a run over the interrupt test's table can probably finish before Ctrl+C arrives. The test then checks nothing useful or fails. It should reliably interrupt a run partway, and still confirm that the run stops at a record boundary with every written row's old value in the journal.

The interrupt test fills t with 20000 rows from seq_1_to_20000 and starts `--operation remove-all-spaces`. After it interrupts the program, it expects status 1 and output starting "Stopped by you after ". It also expects fewer than 20000 rows to have changed, and the journal's first run to have exactly as many entries as rows changed. That size suited writing row by row. Now the grouped writer sends many records in one transaction, so a chunk of them costs little. I think 20000 rows can now be done too fast for the signal to land mid-run.

I'd rather make the table larger than add any delay or hook to the program, because the test should exercise the real write path as a user would. I'll take the seed to seq_1_to_300000, with a comment saying why the count matters, and move the upper bound in `EXPECT_LT` to 300000 to match. The key check stays the same: the journal entry count equals the changed count. Under chunks, that pins down that a stop falls between records and never leaves written rows unjournaled. The cost is a slower seed for this one test.